An installed copy whose shared data folder is missing, replaced by a plain file, or left empty has no test. Nothing checks that the program still starts in that state, writes its built-in default curve into the user's folder, stays quiet, skips first-run help it cannot show, draws a picture and cleans up its temporary files. Add that coverage for all three broken layouts. Also tidy the install tests: their folder-listing helpers overlap, and the temporary-folder check only looks at files, so leftover empty folders slip through.

Today the installed-program tests run the real installed binary in a fresh environment. Three small helpers do nearly the same job. `snapshot` maps every entry under a folder to its size and time. `filesBelow` lists files by relative path. `sorted` sorts a list. The check that the run cleaned up uses `filesBelow(temporary.path())`, which only sees files, so an empty folder left behind would pass. Pictures go into a separate `results` temporary folder. The environment also sets `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under the fresh home, and the file-location test lists the binaries and libraries even though the next checks already cover them.

The missing coverage is the case where a copy is installed but `share/velloro` is absent, is a plain file, or is an empty folder. In that case the program has to fall back on a default curve it carries inside itself. Breaking the installed prefix on purpose in the shared fixture would spoil the other tests. I also want to see the program's messages and help requests, not just an exit code. So I test this in-process. I build a small prefix in a temporary folder that holds only `lib/velloro/libVelloro.so`, copied from `ENGINE_PATH`, and an empty `bin`. Then I call `prepareProgramFolder`, `programLayout`, `EngineLibrary` and `startVelloro` directly, with a `ScriptedPlatform` installed through `usePlatform`. A parameterised fixture over "Missing", "PlainFile" and "Empty" covers the three layouts, and the parameter string itself names each case.

Each case has to start from a clean slate. I remove the "First" key from the program's `QSettings`, so the first-run path really runs and would ask for help if a page existed. I reset `design()` to a fresh `DesignState`. I point `TMPDIR` at the fixture's own temporary folder and restore the saved value in `TearDown`, so the cleanup check sees only this run's files.

The test should pin down several things. The folder `prepareProgramFolder` returns is the user's data folder. `curves/default.txt` exists there and holds more than 99 bytes, so it is a real curve and not an empty stub. The loaded curve's y values differ from a plain `CurvePoints()`. No message reaches the user at start or after drawing. No help page is requested, because the help page is missing. The drawn canvas is not blank white. After `endRun` the temporary folder contains no entries at all.

I merge the helpers into one `entriesBelow(folder, kinds, writes)`. It returns sorted relative paths and, when `writes` is set, adds size and modification time to each entry. The prefix comparison uses relative paths, so its lists now compare as plain `QStringList`s. The temporary-folder checks use `QDir::AllEntries` in both the installed run and the new test, so an empty folder left behind now fails them. For the two direct listings of `bin` and `lib/velloro` I let `QDir::entryList` sort by `QDir::Name` instead of sorting myself.

I also make smaller cleanups. Pictures go into `home` and the `results` folder goes away. I drop the config and cache variables, and the comment on `runInstalled` will then promise only a fresh home plus data, runtime and temporary folders. The first test's file list drops `bin/Velloro` and the libraries, which the executable check and the exact listings of `bin` and `lib/velloro` already cover. I need to confirm that the new test's build target gets `ENGINE_PATH` and links the window and state code.